The Advanced menu in the configurator's main window does nothing. Every item goes to a handler that ignores the index, so the relay, alarm and Pyrx alarm editors cannot be opened from it. Those three entries should open their editors. While an editor is open, it should keep the focus when the main window is activated, the same way the progress window already does. Open editors should close when the program shuts down, and they should be gone before the shared context is torn down.

At present mnuAdv_Click marks its index as unused and returns, so nothing on the Advanced menu does anything. Form_Activate only looks after the progress window. When that window is shown and visible, it defers an activateWindow call through a QPointer-guarded single-shot timer, so the frmBgraph window gets the focus back. Form_QueryUnload refuses to close while a command, a pending startup retrieve or the sequencer is running. After that it hides the find dialog and goes on to the save prompt. The destructor deletes the find dialog and the terminal before the context because they use it.

I map menu indices 1, 5 and 6 to show functions for the relay, alarm and Pyrx alarm editors, each opened at item 0. Every other index falls through. I hold the editors in QPointer members (m_ctlRelays, m_ctlAlarms, m_ctlPyrx), so a window that closes itself leaves a null pointer and not a dangling one. The destructor deletes them through data() ahead of the sequencer stop, because they probably read the context too.

For focus, I don't want to add a second special case next to the progress check. I fold both into one activationTarget helper that picks an open editor or the shown progress window. Form_Activate then runs the same deferred, guarded activation on whatever that helper returns. I still need to decide whether the progress window wins when both are present. In Form_QueryUnload I close the item editors after the running-command guard, so an editor is not closed when the unload is going to be refused anyway. I still have to check how a close that gets cancelled, for example inside an editor with unsaved edits, affects the save prompt that follows.

Tests should pin these points: each of the three indices opens the right editor, and other indices do nothing. Activating the main window moves the focus to an open editor. A refused unload leaves the editors open. Destruction with editors still open does not crash.